When a network gateway is slow to answer, opening it blocks until the opening's time limit runs out, and a stop request such as Ctrl-C, a termination request or a worker being told to stop goes unnoticed for that whole time. The program then sits there unresponsive. Opening a network port should notice a stop request soon, give up quietly and report that it was stopped, not that it failed. This applies on both Windows and POSIX. Callers that see the stop should not log it as an open or configuration failure.

Today the Windows Connect resolves the host and walks the addresses. For each one it starts a non-blocking connect, and on WSAEWOULDBLOCK it makes a single Select call for writability that lasts the whole RemainingMs(deadline). If that returns zero or less, the result is WSAETIMEDOUT. Otherwise the result comes from SO_ERROR. The POSIX twin does the same with poll. Nothing gets a chance to look at a stop request until the select returns, so one unresponsive address can hold a stop for the full limit. On POSIX, a signal might not even reach this thread.

I want the wait split into short slices. A new helper, AwaitConnection, checks a caller-supplied StopCheck before each slice and selects for at most min(remaining, ReadDeadline::kInterruptCheckMs). It returns kErrorInterrupted when told to stop, WSAETIMEDOUT when the remaining time reaches zero, the WSA error when Select fails, and SO_ERROR once the socket is ready. I could have created an event and used WSAEventSelect to wake the wait at once. But the StopCheck callback is plain, it works the same way on both platforms, and kInterruptCheckMs already sets how often the code polls for a stop elsewhere. A callback also keeps Connect free of any knowledge about where stops come from.

Connect gains the StopCheck parameter. The address loop also has to stop once lastError is kErrorInterrupted, or else a stop would just move on to the next address and wait again. The error variable becomes std::uint32_t so that kErrorInterrupted, which carries the app error bit, fits without a narrowing cast. Some edge cases matter here. If a stop is already pending before the first slice, the helper returns at once. Select failing is reported and not treated as a timeout, which changes the old result. On POSIX, EINTR from poll should simply loop, not fail.

Other code has to follow. The header gets the StopCheck alias and a note on the interrupted result. AppErrors gets kErrorInterrupted along with its text. The device code passes its stop check through with StopOpeningOn and stays quiet when the open or configure error is kErrorInterrupted. Every other caller of Connect needs a look so it passes a stop check. Probably a never-stop lambda is right where there is none.

A test should connect to an address that never answers, with a long limit, and raise the stop shortly after. It should check that Connect returns kNoHandle with kErrorInterrupted within about one check interval, and that it tries no further addresses. A second case should confirm that with no stop the result is still a timeout when the deadline passes.